Two things in the host tag handlers need tidying. First, a dialog's answer is converted into the game's character set as it stood when the dialog opened, not as it stands when the player answers. The answer should always be stored in the charset the engine uses at that moment. Second, plug-in names have their own hand-rolled extension check and lowercasing helper. That check should follow the project's usual file-name rules, still turn a ".dll" name (in any letter case) into the matching ".so", and add ".so" to a name with no extension.

Today `TagDialog` reads `engine.Charset()` once and builds the completion as a lambda inside the `OpenDialog` call. The lambda captures the owner, the result and text variable names, the size limit and that charset. When the player answers, it sets the result integer and converts the text from UTF-8 into the captured charset unless that charset is UTF-8. It then cuts the text with `FirstCharacters` and stores it, and resumes the engine if its status is still `Dialog`. Because the charset is captured, a dialog that stays open while the engine's charset changes stores its text in an encoding the engine no longer uses.

I want to move the completion into a small free function that takes the engine, the two names and `textSize`. Inside the returned callback it calls `owner->Charset()` when the answer arrives. It only captures the engine pointer, the names and the size, so the handler shrinks to a single `OpenDialog` call, and the answer rules live in one place and can be tested on their own. Capturing the charset is exactly what I am dropping, so keeping it in the lambda is not an option. `TagDialog` still reads the charset up front for building the request, and that part stays as it is. The rule that a replacing dialog keeps the status the first one paused also stays, and so does the resume check.

In `FindNativeModule`, the extension is found with two `rfind` calls on the '/'-separated name. A dot before the last slash counts as no extension. `LowerAscii` is then applied to the tail to compare it with ".dll". That duplicates what `CFileName` already knows about paths. I plan to build `CFileName(name, '/')` and take `PathWithoutExtension()` as the stem. The extension is then the rest of `name` after the stem, viewed as a `string_view`. An empty extension gets ".so" appended. Otherwise the extension is compared with ".dll" using `std::ranges::equal` and a comparator that lowercases the name's character with `std::tolower` on an unsigned char, which means adding `<cctype>` and "storage/File.h". A match becomes the stem plus ".so". With that, `LowerAscii` has no remaining users and can go.

I need to watch the lifetime of the view. It points into `name`, so I may only use it before `name` is modified. In both branches the view is read first and `name` is reassigned after, so that holds. `ranges::equal` also checks length, so ".dl" or ".dlls" do not match. Still needing a look is whether `PathWithoutExtension` treats a dot inside a folder name, like "plugins.v2/foo", as no extension, the way the old slash check did. The same goes for a name that starts with a dot.

The `TagDebugPrint` call only gets re-wrapped to match the formatter, with no change in what it logs. The dialog test file in the same change is likewise only reformatted and has its include order adjusted.

Tests should cover several plug-in names: "foo" becomes "foo.so", "foo.DLL" and "foo.Dll" become "foo.so", "foo.dylib" stays as it is, and a dotted folder with an extensionless file only gets ".so". On the dialog side, a test should check that the answer fills only the variables that have names. It should also check that text is cut to `textSize` characters unless that is 0, and that conversion follows the engine's charset at answer time. Finally, resume should happen only while the status is `Dialog`.